The menu widget always sizes its labels from its own button count and puts the first button 35% down the screen. A screen that shows only a few buttons, with its own text lines above them, gets oversized labels and no room. It should be able to keep title-screen-sized labels and start its buttons lower.

Right now `itemPx` divides the height by the number of `Buttons`, with a floor of one. So a menu with two buttons gets much bigger text than the title screen's. `buttonRect` also hard-codes the first row at `h * 35 / 100`. A screen such as the no-game window needs to draw its own lines above the buttons and wants them in the same size as the title screen's. I'll add two public fields to `Menu`. `Rows` is a minimum row count for sizing, and `itemPx` takes the max of the button count, `Rows` and 1. `TopPercent` defaults to 35, so existing menus keep their layout. I'd rather do this than have the owner scale the result, because clamping and line height all come from `itemPx`.

The owner also needs `LabelSize` and `RowHeight` accessors so its own lines match. A test should click button centres computed from `RowHeight` and the chosen top percent, and confirm that the default menus lay out as before.